The benchmark does not measure how fast find-as-you-type search responds on a large note set. We want figures for the first keystroke, which folds every entry, and for each later key until matching rows show. The worst key should be checked against a latency limit, so that search does not quietly become sluggish.

Today measureWindow reports fill_bare after timing bare fills and then moves on to the recovery-file measurement. Nothing types into the search box. I plan to add a measureSearch(window, out) call right after fill_bare, inside the same block, so it runs on the window that is already open and filled. It will emit search_first, search_key and search_key_max, and the bench reads those to build its table rows. The worst key gets a bound, SearchKeyMs; its value of 50 ms sits in the bench file. The median row's label says it covers 34 keys, so the keystroke sequence in measureSearch has to match that count. The timing code probably goes in SearchTimer.h, and that header still has to be written.

Search is probably wired up by the program's assembly step and not by the bare frmMain constructor. So measureIdle switches from building frmMain directly to assembleProgram, which returns a unique_ptr, and binds a reference so the rest of the function stays the same. I still need to check that measureWindow's window is built the same way, or the search figures will measure an unwired window. A test should check that all three keys are always reported, because a missing key would read as zero and pass the bound silently.